Night mode (Chart menu, Ctrl+Shift+N) turns only the chart red. The panels, menus, tool-tips, dock headers and dialogs stay in the normal bright colours, which ruins dark-adapted eyes at the telescope. Night mode should turn every window of the program red-on-black. Switching it off should restore the usual day look exactly.

At the moment the nightMode action's toggled handler only flips chart::gColours.nightMode and calls StateChanged(). That covers what the chart paints itself. Every Qt widget still draws with the application palette, and dialogs and menus do too. So I want to swap the palette at the application level, not on the main window. Setting it only on the main window would miss top-level dialogs and popup menus.

The palette cannot reach everything. Tool-tip and menu frames and the QDockWidget titles need a small style sheet on qApp. Switching off must put back the exact day palette and clear the style sheet. So I save the palette before the first switch, and I keep a flag so that repeated calls change nothing. The handler has to apply this before its early return, since gColours.nightMode may already match. The destructor switches night mode off so that the global application state does not leak into later windows or tests.

The test should trigger the action. It should then check that the main roles (Window, WindowText, Base, Text, Button, ButtonText, Highlight) are pure red on a child widget and on QApplication::palette(), and that the style sheet is not empty. After a second trigger, WindowText should be the day value again and the style sheet empty.